The sources don't follow one consistent formatting style. Project headers sometimes come before system and gtest includes and sometimes after. Table literals and long comments are wrapped unevenly. The code should be brought to a single consistent layout so formatting noise stops cluttering reviews. Behaviour must not change.

In this test file the IPlug headers (IPtrList.h, IText.h, ITypedBuffer.h) sit above gtest and the standard headers. The case table in the IText test is padded by hand, so its columns don't line up. Other headers and sources mix include order and wrap long comments and brace tables at slightly different widths in the same way. The fix is probably to apply one formatter configuration across the tree: system and gtest headers first, then project headers in their own group, consistent wrapping, and aligned initializer columns. That beats hand-fixing each file, because the next edit would drift again.

For this file the change is purely layout. I move the project includes below the standard ones and realign the IText case table, keeping the same entries in the same order. Nothing is semantic, so the existing tests should pass unchanged. The one thing I still need to confirm is that no header depends on being included first.